The show plays no music. Its frames are timed by a clock that starts at the first frame, and no spectrum data reaches them. The script's music should start once loading finishes and should drive the show's timing and spectrum. When Music is switched off in the config dialog, the show should run silently on the same clock. A script end time of 0 should mean the music's length.

Today the header declares loadShow taking only a MusicSettings reference. That call loads the script, and the script fills in `music`, but nothing besides showEndTime reads it and nothing starts the music. The show program then times frames with its own steady_clock ShowClock and passes a null spectrum to showFrame. I want loading to end with the music already running, so the last progress frame comes after it has started. loadShow gains a parameter for this. It defaults to MusicStart::None so the capture tool keeps its own clock. WithSound uses the sound card, or silence where the machine has none. Silent uses the silent output, which has the same clock and no device.

Music starts only if the script named a music file. A MusicError fails loading. A detail attached to a success is printed to stderr. The show then reads musicTime and the spectrum each frame, and calls stopMusic at teardown. Tests should generate a WAV and run the show with and without the dialog's Music box ticked, which also checks the end-time-0 case.